Paging through orders is slow whenever a creation-date range is set, and the order window always sets one, usually wide enough to hold nearly every order. With a range, the count and the page-one totals fall back to a general path instead of using the running totals that make status-only and title-only filters answer at once. I want ranged queries to be just as quick. They must still return exactly the same matches, totals and pages as before, with both range ends inclusive and with or without prepared statements. Tests should cover this.

Today BuildFilter turns a start and end date into an "OrderCreateDate between ? and ?" condition and marks the filter as Search. In QueryOrderPage the fast path, which reads the running totals grouped by status and item title, runs only when the filter is not a search and the store is prepared. So any date range, even one covering the whole store, loses that shortcut and falls back to the general counting and summing. That is the common case, because the window's default range spans every order.

My plan is to keep the range separate inside TFilterSql. I will add a Range list holding the two store-text bounds, plus a GroupWhere and GroupValues pair that gets only the status and title conditions through a new AddGroup helper. The full Where and Values stay as they are, so paging itself is unchanged. A new branch in QueryOrderPage runs first, when the store is prepared, there is no search column and Range is set, and it hands everything to a private RangeCountAndTotals. That method takes the count from the list index. For the totals it works from whichever side of the range is smaller: it sums the rows inside the range directly, or it takes the group's running totals and subtracts the rows outside. I chose this over widening the running totals to group by date, because that would change what they store and how they are maintained. The search-column and unprepared cases keep the existing paths.

Edge cases to watch: both bounds are inclusive, as BETWEEN is, so the complement has to use strict comparisons. A range that holds no order must give zero and empty totals. Setting only a start is not a range at all, because BuildFilter needs both bounds non-zero. Orders with the status filter on must subtract only rows of that status, which is why the group conditions are kept apart. If RangeCountAndTotals fails, QueryOrderPage returns 0. The header also needs the new private declaration.

The test, dateRanges, inserts 50 orders one day apart starting at 2024-01-01 10:00, with mixed statuses, amounts, item counts and back scores. It runs with and without prepared statements and covers: the whole store, most orders under one status, a few orders, a range whose ends fall exactly on order times, a range with no orders, and a start with no end. For each case it checks the page-one row count, the match count and the totals against Expect, then walks every page to confirm the ids neither repeat nor skip.

The unprepared runs matter because they still take the old route, so they serve as a cross-check on the new arithmetic against the same expectations.